The closing "StartAudio output started" log line in SA_DeviceUSB::StartAudio reads fOutSampleCount and fOutRequestFrames after IO has already been enabled. By then the IO thread may have advanced them, so the logged output position can be wrong or inconsistent. The line should report the position as it stood when IO was enabled, so start-up logs can be trusted when debugging.

StartAudio adds the chase timer. If output is not yet started, it waits for the first request block, sets fOutputStarted under fZeroTimeLock, calls fIOLock.EnableIO(), and then posts a log line. That line reads fOutSampleCount and fOutRequestFrames directly. Once EnableIO runs, the IO thread is free to update both fields. The log therefore races with IO: it can show a later position, or a count and a frame size from two different moments. When output was already started, IO is probably already running, so the same race applies there too.

My fix is to copy both values into locals just before calling EnableIO, and to seed those locals before the fOutputStarted check for the already-started case. The log then formats the locals and never touches the shared fields. Adding a lock around the log read would slow the IO path and still would not give the value at enable time. A test should check that the logged count and frames equal the values as they stood immediately before IO was enabled.